Text fields written to the wristband can end in half a character. The wristband reads every byte of 0x80 or more as the first of two bytes, and that includes the euro sign's single byte 0x80. When a label or name is cut to fit its field, a lead byte at the very end of the text is kept as if it were one byte wide. So "ROOM€" goes out ending in a bare 0x80. The reverse has the same fault: a name read back from a nine-byte field can end in a lone lead byte, and it then shows a replacement character. Both directions should see whole characters only.

Today the download image builder has a local cutToFit. It steps two bytes for a byte of 0x80 or more only when end + 1 < gbk.size(). At the end of the text it therefore steps one byte, and a trailing lead byte survives the cut. That is the source of a text label "ROOM€", a glyph label "一楼€" or a 24-byte keypad name ending in 0x80 being stored with a dangling lead. The read side has the matching problem. fromGbk rightly treats a lone lead at the end as invalid and emits U+FFFD, but a fixed field read back from a wristband may hold the first byte of a character that did not fit.

I am moving the cut into the text module as text::cutGbk, next to fromGbk, so the writer and any reader of fixed fields share one rule. The rule is the wristband's: any byte of 0x80 or more takes the byte after it, whether or not the pair is valid GBK. The cut is limited to min(maxBytes, size), and a lead whose trail lies past that limit is dropped. I am not making fromGbk lenient about a trailing lead, because an unpaired byte at the end of a whole text is a real fault. A caller reading a cut field should cut first and then decode, and the header comment will say so. The addCaller, addKeypad and addKey paths switch to the shared function, and cutToFit goes away.

Tests should pin these cases: ASCII cut at the width; a cut landing mid-character; a cut landing exactly on a boundary; a lone lead when the text is shorter than the width; a zero width; empty input; the euro sign taking the byte after it; and a lead with a non-trail byte still counted as two. A nine-byte read of "五个汉字五" should decode to "五个汉字" with no replacement character. Decoding checks at the lowest and highest trail byte and at the table's last code firm up fromGbk too. A fuzz check should assert that the result is a prefix, ends on a boundary, and is at most one byte short of the limit, and only when that byte is a lead.